A folder whose name is not valid UTF-8 cannot be used from the folder list. The file list already lists and opens files with such names. The folder list, though, holds folder paths as decoded text, so the bytes of an odd folder name are lost. Opening that folder, listing its pictures, choosing a photo inside it, and climbing back to its parent all fail or land in the wrong place. The same goes for a photo in such a folder given on the command line. Folders should work as files already do: listed, openable, with their contents usable. Text should still be shown for display.

Today FolderList keeps its path as a QString. SetPath runs the given text through QFileInfo and QDir::cleanPath, and builds the ancestor chain with QDir::cdUp. It lists subfolders with QDir::entryList and stores each row's full path as a string under kPathRole. FileList::SetFolder, SetLoaded and Form1::ChooseFile all take the folder as QString. SetFolder and ChooseFile turn it back into bytes with QFile::encodeName only at the last step, when it reaches std::filesystem or ChoosePicture. FileList::Refresh already walks the directory with fs::directory_iterator and keeps names as bytes. That is why odd file names work but odd folder names do not.

The cause is that the folder path passes through a decode and encode round trip. A name like "alb\xfem" probably does not come back as the same bytes once it has been decoded to a QString. QDir also lists and names entries through its own decoded strings. So the folder's identity has to stay as bytes from start to finish. Text should appear only where something is shown to the user.

I could keep QString and add special cases. Mirroring the file list is simpler: path_ becomes a QByteArray, and a new SetNativePath does the real work. SetPath stays as a thin wrapper that encodes its argument, and Path() decodes for dialogs and messages. NativePath() hands out the bytes. The chain of ancestors is built with fs::path::parent_path until the root. Subfolders come from fs::directory_iterator, skipping names that begin with '.' as QDir's default filter skipped hidden ones, and are stored as bytes in kPathRole. Open then reads toByteArray. The sort keeps its case-insensitive order on the decoded names. Two names may decode to the same text, so I break ties on the fs::path to keep the order well defined.

Folders have to compare equal in one plain form, so I want a single PlainFolder helper. It makes the path absolute and calls lexically_normal, then drops a trailing empty filename unless the path is the root. It replaces QDir::cleanPath both in SetNativePath and in SetLoaded, because LoadedItem's match on loadedFolder_ against folder_ depends on both being spelled alike. The edge cases are the root itself, which is shown as its full string rather than an empty filename, and "a/../b/"-style input. A directory iterator error just leaves the subfolder list short, as before.

The ripple is wide. PathChanged now carries a QByteArray, and FileList::SetFolder, Folder, SetLoaded and their members turn into bytes. Form1::ChooseFile, OpenPhotoFile, OnUprightToggled and LoadSettingsOfPainting pass bytes straight through and no longer decode and re-encode. Whatever connects PathChanged to SetFolder, and any other user of Path() or Folder(), still needs a look to be sure it compiles and still makes sense.

A test should make a folder with a non-UTF-8 name holding a picture. It should check that the folder is listed, using the decoded name as the shown text. A double-click should make NativePath equal the raw bytes, and the file list should then show the picture, which loads with no message and is highlighted. The test should also open the picture by its raw path the way the command line does, climb back to the parent by clicking it, and remove the odd folder itself at the end, since the temporary directory probably cannot.